The app's file work (imports, cover pictures, album builds, deferred frees) runs on Qt's global thread pool. Qt's own internal work shares that pool, and that sharing can stall. File work should run on a pool the app owns, kept apart from Qt's.

In this file, `albums` hands the big `Described` pair (the made facts and the memos) to `QThreadPool::globalInstance()`, so it is freed off the calling thread once `n` exceeds `stretchSize`. Many other places use that same global pool for file work: `ModelTasks::filePool()`, `release`, the cover-flow builds and `FlowPictures`. Qt also queues its own jobs there, and `FilePoolWait` was written because of that. Qt scales a large cover preview on the global pool and waits for it. If every thread is busy with our waiting jobs, nothing moves on. A pool the app owns removes that coupling. I pull in `platform/workerpool.h` here and call `workerPool()` directly rather than `ModelTasks::filePool()`, probably because this code sits below the model layer.

Every other use of the global pool has to move too, or some jobs would escape the waits. That includes the waits in tests, the `drain` helpers and the benchmarks, which now wait on `filePool()`. A test should check that once `filePool()->waitForDone()` returns, the deferred free in `albums` has run. It should also check that nothing of ours is left on the global pool.